Every time the script interpreter resolves an identifier, it makes a full out-of-line call, even when the token's cached symbol binding is still current. That call sits on the hot evaluation path. A cache hit should cost about as little as a compare, and the results should stay the same.

Today `ScriptContext::Symbols` lives in the source file. On every call it sums the generations of the variable, procedure and function tables and compares the sum with `token.binding.generation`. Only on a mismatch does it redo the three `Find` lookups and store them in the token. The common case is a match, yet callers still pay for a call they cannot inline. I want the generation check and the cached return inline in the header, while the rarely needed rebinding stays out of line. I don't want to move the whole function into the header, because that would copy the three `Find` calls into every call site. I'll pull the generation sum into its own small member, so the inline check and the rebinding compute it one way. The comment about monotonic generations moves there with it.

The `Symbols` signature stays the same, so callers need no edits. The rebinding part always looks up again and stores the current generation, because only the inline check decides whether that is needed. Tests should check three things. Resolving a name twice with no table change returns the cached binding. Adding a variable, a procedure or a function after the first resolution makes the next resolution reflect it. Tokens that share a key but are separate objects each cache on their own.